When two laptops copy the same report up to the office share at the same moment, both write into it with nothing to stop them. The report on the share can end up half from one laptop and half from the other, or one copy silently overwrites the other's.

An upload from laptop to share should claim the report on the share first. If someone else is already copying it, the user should get a plain message saying who is copying it, on which computer, and since when, and their own copy should stop.

If the other copy has clearly died and left its claim behind, the user should be asked whether to clear that claim and go on.

Today `Run`, once the check passes, calls `CopyReport` and `CopySketch` straight away with the caller's `progress`. Nothing on the share records that a laptop is writing a report there. Two uploads of the same report can overlap, and neither side knows about the other. Downloads don't write to the share, so only `Direction::LocalToNetwork` needs guarding.

I'll wrap the report's target folder on the share in a `platform::ShareLock` named after `ReportTargetName(in.report)`, and take it before any copying starts. The folder comes from `ToHostPath(in.reportTargetDir)`; if that fails I pass an empty path and let the lock fail. I'm putting the decision logic in a helper, `TakeShareLock`, and declaring it in the header so the sync feature can reuse it too. The helper returns nullopt when the lock is taken, or a sentence explaining why it isn't.

If the lock is held and looks stale, the user sees `Texts::SyncBreakLock` with the holder's user, computer, and since/renewed times in local HH:mm. They must answer Yes before I call `breakStale`. If they say No, or the break loses to someone else, I read the holder again and report `SyncLockHeld` with the current holder, not the one I showed in the question. When the lock can't be made at all (`Take::Failed`), `Run` passes `orUnlocked = true` and carries on without one. The copy will then hit the same filesystem trouble and report it in its own words, which is better than a vague lock error. The default of `orUnlocked` is false, so other callers get `ErrorDescription(lock.error())` instead.

While copying, the lock has to stay fresh, or a long upload would look stale to another laptop. I'll wrap `progress` in a lambda that calls `renew()` on every callback and then forwards to the original `progress`, treating a missing one as "continue". Both `CopyReport` and `CopySketch` get this wrapper. The lock lives in a `std::optional` scoped to the block, so it is released on every return. That assumes `ShareLock`'s destructor releases it, which I should confirm.

Tests should cover these cases:
- A fresh lock held elsewhere yields the held message with the holder's name and no prompt.
- A stale lock with a No answer leaves the lock intact.
- A Yes answer whose break succeeds proceeds.
- `Failed` with `orUnlocked` returns nullopt, and without it returns the error text.
- A download never creates a lock.
- Progress callbacks renew the lock.